Today a COM port can only be a local serial device. The mapping from "COMn" to a device path cannot point anywhere else, and the port code talks to a termios file descriptor directly. Users who reach their heat calculator or modem through a networked serial server have no way to use it. COMn should also be able to name a network serial port, either one with remote line control (rfc2217://HOST:PORT) or a raw TCP socket (tcp://HOST:PORT). Time-outs should allow for network delay. Tools that need per-request parity switching should refuse a raw port with a clear message.

SerialPort is a thin wrapper around a termios descriptor. It holds fd_, the cached DCB, the parity-emulation state (parityEmulation_, wireParity_), the PARMRK flag with its MarkedInputDecoder, and the original termios to restore when the port closes. NativeHandle() hands out that raw fd. Callers lean on this. ModemLine reads portFd_ with ::read, gets modem lines with TIOCMGET, and drops DTR by setting the speed to B0 and remembering savedSpeed_. Nothing here can reach a network port, because every path assumes ioctl and tcsetattr work on the descriptor.

The cause is structural, so the fix has to be too. Adding "if network" branches inside SerialPort would spread socket and Telnet state across every method. I'd rather move everything that is specific to the transport behind a PortChannel interface. The tty implementation takes the termios code, the baud and CSIZE tables, parity emulation and the marked-input decoding. Two network implementations sit beside it: RFC 2217 and raw TCP. SerialPort keeps only the path, the Win32-style timeouts and the read policy, and forwards the rest. Its constructor takes the channel, and the termios members leave the header. UsesParityEmulation() and NativeHandle() stop being inline member reads and become forwards. NativeHandle now means "the descriptor to poll", which may be a socket.

The callers that used the fd directly need proper entry points. ModemLines() returns an optional, because a pty, a raw TCP port, or an RFC 2217 server that has not reported line state yet has no lines to give. SetDtr() replaces the B0 trick in ModemLine, so savedSpeed_ goes away. ReadArrived() returns whatever has already come in without waiting, and reports false on a dead line. ModemLine's poll loop now calls it in a loop until it returns less than a full buffer. A network channel may have decoded more than one buffer's worth from a single socket read, and after poll says ready there may be nothing left on the socket to wake it again. RunInitCommand switches to ReadArrived as well.

Network latency changes what the timeouts mean. I plan a fixed allowance, kNetworkLatencyAllowanceMs, applied through EffectiveTimeouts() when the port is a network one. It is added to every non-zero read interval, read total and write total timeout. A zero keeps its Win32 meaning and so does MAXDWORD. The sum has to saturate below kMaxDword so it never turns into the "wait forever" value. Reads on a slow line also trickle in one byte at a time. Sleeping for roughly the wire time of the missing bytes, capped at the read's deadline, gathers them into fewer wake-ups. The read still checks once more before it times out, so a byte that arrived inside the interval is never dropped.

A raw TCP port cannot change parity: the line settings live on the server. The heat-calculator tool switches parity in every frame, so I expose SwitchesParity(). ConfigurePort fails early when it is false, and the tool explains that it needs an rfc2217 URL. The ComPortDevicePath and Open comments must say that URLs are accepted, and that the exclusive lock applies only to local lines.

Tests should pin down several things. Widening has to leave 0 and MAXDWORD alone and saturate near the top. ReadArrived has to drain more than one buffer in ModemLine. A raw TCP port has to report no modem lines and SwitchesParity() false. Plain COMn paths and local pty behaviour, including parity emulation, must stay as before.